The training window currently offers only three scopes for a drill: all lines, lines through the position on the board, or one chosen opening. A player cannot drill the lines where their own games left the opening library, though those are the spots they most need to practise. Add that as a fourth scope in the same exclusive choice, with an accessible name and description like the others, and make sure the existing controls still fit on the page.

Right now construit_seance creates three radio buttons into OptPortee_, a three-element array, and a loop from 0 to 2 connects each one to entrainement_.OptPortee_Click(i) and then apres_action. The opening list LstOuverture_ sits at y 104 with a height of 106, so it fills the space under the third option. To offer a fourth scope, "Lignes de mes parties", I grow the array to four in the header, create the new button at y 194 under the list, and raise the loop bound to 4 so index 3 goes through the same click path. The core's OptPortee_Click has to accept index 3 and probably look up where the player's games left the library. The settings read and write hooks being added to services_qt are probably how it remembers the player's identity. I still need to check that side. Placing the button below the list, not next to the other three, means shortening the list from 106 to 86 so the two do not overlap.

The button lives on the same page as the other scope buttons, so it should stay auto-exclusive with them and not with Noir/Blanc. In decrit_controles I add its accessible name and a description, "Entraîner les lignes là où vos parties ont quitté la bibliothèque". The options_exclusives test should include OptMesParties and check that it reports the RadioButton role and is autoExclusive, and its comment should now speak of four scopes.